The rewind panel can take a named snapshot and restore one, but it cannot remove one. Stale or mistaken snapshots stay in the list and are saved with the project. Users need a way in the panel to delete the chosen snapshot, with a confirmation first.

Today the panel has a name field, a "Fotografia" button that calls TakeNamed, and a combo box of named snapshots whose restore_ button calls RestoreNamed with the current index. Refill repopulates the list on snapshotsChanged and enables restore_ only when the list is non-empty. Nothing removes an entry, so I am adding a delete_ button next to restore_ and a DeleteNamed slot. The button gets the tooltip in both languages and is enabled under the same count > 0 condition.

DeleteNamed reads the combo's current index and returns early if the index is negative or at or past app_.namedSnapshots().size(). It asks through app_.interaction().Ask with a question built from the snapshot's name and time, so a misclick does not lose data. It then calls app_.DeleteNamedSnapshot. The context probably has to emit snapshotsChanged so that Refill runs again; that needs a look. A test should check that declining keeps the snapshot, that agreeing removes the chosen one, and that the button is disabled on an empty list.